When the host program has already created the Qt application before a ToolkitScope opens, the scope does nothing. An object deleted during an event is then destroyed as the last event scope closes, which is still inside Qt's own dispatch. Only a toolkit we create ourselves gets destruction deferred to the message loop. Deferral should happen whoever started the toolkit. Nested scopes should not end it early, and whatever is still waiting should be destroyed when the scope closes.

Today the ToolkitScope constructor returns at once if QApplication::instance() exists. It only calls ScheduleTakenOutOnMessageLoop after building its own QApplication. The destructor runs DestroyTakenOut and clears the scheduler only inside the FOwnsToolkit branch, just before deleting the toolkit. In the host-owned case no scheduler is ever set, so AskForDestruction falls back to destroying the queue as the last TEventScope closes. For a Qt message that means destroying widgets while Qt is still dispatching to them. That is the bug.

I will separate "who owns the toolkit" from "who owns the scheduling". Creating the QApplication stays conditional. Scheduling becomes unconditional, and ScheduleTakenOutOnMessageLoop reports whether this scope is the one that turned it on. A nested scope gets false and leaves scheduling alone. I keep that in FSchedules. In the destructor I call StopSchedulingTakenOut first when FSchedules is set, so pending objects go while the toolkit is still alive. Only then do I delete an owned QApplication. I could set the scheduler directly in the early-return path instead, but then an inner scope would clear it on close while an outer one still depends on it. A global flag in the scheduling code avoids that. The helper also gains RequireTakenOutScheduler, so creating controls without an open scope ends the program with a message.

Tests should cover the following. With a QApplication created beforehand, an object deleted in a handler survives until the loop turns rather than dying as the scope closes. An inner ToolkitScope closing does not stop deferral for the outer one. Objects still queued at scope close are destroyed before an owned toolkit is deleted.